The muxer clip tests take their instance names from each encoder's codec. Two cases that share a codec but differ in encoder options, such as an h264 run with B-frames to exercise negative decode timestamps, would get the same name, which the test framework rejects. Each case needs its own readable label, used for both the test name and the printed parameter. The existing h264 and hevc names should stay as they are.

VideoEncoder holds codec, encoder and options. The name generator for MpegTsMuxerClip returns param.codec, and PrintTo prints param.encoder, so the test name and the printed parameter come from two different fields. Codec is really test input, probably the codec the muxer stream is set up with. Using it as the identity means a second case with the same codec, which I want for B-frame coverage now that the muxer counts time from negative first decode timestamps, cannot be registered. Deriving a name from the options is no good: they contain spaces, dashes and colons, which are not valid in test names. The encoder field would collide in the same way. An explicit name field is the simplest fix.

I put name first in the struct and use it in both the generator and PrintTo, so failure output matches the instance name. The instances are built with positional aggregate initialization. Every initializer has to gain the new leading value, or the fields shift quietly, so I update both entries. They keep the names "h264" and "hevc", so the existing test names and any filters that use them still match.